While a batch runs, the saved job list is not kept current. Progress updates arrive many times a second, and each one postpones the save, so the file on disk stays stale until the batch goes quiet. Saves should happen regularly during a run, at most about once a second, without writing on every update.

JobListKeeper uses a single-shot QTimer set to 300 ms, and its timeout calls SaveNow. The `later` lambda is connected to model signals such as rowsInserted and rowsRemoved, and probably also to dataChanged, which fires on progress. Each call to timer_->start() restarts the countdown. While a batch pushes progress faster than every 300 ms, the timer never reaches its timeout, so nothing is written until the updates stop. If the app crashes or is killed mid-batch, the file reflects the state from before the batch started.

I'm changing the debounce into a throttle. `later` starts the timer only when it isn't already active, so the first change arms it and the save fires a fixed interval afterwards, no matter how many changes come in. I'm raising the interval to 1000 ms so writes stay cheap during a busy run. The restoring_ guard stays as it is. Changes that arrive after SaveNow has read the model re-arm the timer, so nothing gets lost. A test should send a steady stream of updates and check that a write happens within about a second and that no more than one write happens per second.